In the few-edges path of G3RoofLevelEdges::Near, each stored edge whose key falls in the query range triggers its own length lookup. Typical queries span only one or two keys, so this repeats identical lookups and slows a hot query. Results must stay exactly the same.

Right now, when many_ is false, Near loops over fewKeys_. For each entry whose key lies in [k0, k1] it calls LengthOf(f.key)->maxLength, then uses that to compute the margin and the range filter. A query usually covers one key (k1 == k0) or two adjacent keys (k1 == k0 + 1). In those cases every matching edge repeats the same one or two lookups. I'll look up LengthOf(k0) when the span is at most one, and LengthOf(k1) when it is exactly one, once before the loop. Inside the loop I'll pick by key == k0. Wider spans keep the per-edge lookup. A small cache or map seems excessive for two values. I'll read the key from fewKeys_[i] rather than f.key, which should be the same key.

The edge case I have to watch is a null pointer. The old code dereferenced LengthOf for every key that matched, so for any key with an edge it presumably returned non-null. Hoisting the calls, though, now calls LengthOf(k0) even when no edge has that key. It only dereferences the pointer when an edge does, so this probably holds, but I should check that LengthOf tolerates such a call. A k1 < k0 query also takes the first branch, but no key can fall in range then. Tests should check that results are identical for one-key, two-key and wider spans, including two-key queries where only k1 has edges.